The correlation engine always runs one generic code path, whatever CPU it is on, and every bicubic sample computes squares and cubes of the fractional offsets through pow, which is costly in the innermost loop. I want the engine to use the best instruction set the host supports and to skip pow for those powers, while the results stay bit-for-bit identical to what it gives today. The public `vantrel` entry must keep its signature and behaviour. Tests also need a way to force a given instruction set and to switch the pow shortcut on or off, so the paths can be compared.

Right now the C entry `vantrel`, outside `dic::engine`, builds a `Call` from the settings, then runs an OpenMP dynamic loop over points. Each `process_point` calls `search_integer_offsets` and `refine_subpixel` directly, so there is exactly one compiled copy of the hot code. The bicubic sampling goes through `interp::power_sums`, whose `fraction_powers` takes the second and third powers from `std::pow`, and `cell_coefficients` is only declared in the header, so it can't be inlined into the samplers.

To get per-host code I plan to compile the search, refine, sampling and interpolation sources once per instruction set. Each copy goes inside an inline namespace named by `VANTREL_ISA`, so the copies don't collide at link time while callers still write plain names. I'm not going to use compile-time `#ifdef` branches, because that only gives the build machine's ISA. Instead I'll have a table, `engine_kernels(isa)`, that returns an `EngineKernels` whose `search` and `refine` entries point at that ISA's functions. `process_point` takes the kernels by reference and calls through them. The table is looked up once per call, before the parallel region, so the indirect call costs almost nothing next to the per-point work.

The pow shortcut is the delicate part. Multiplying gives results that match pow only where the math library rounds those cases exactly, and that can differ by library and by ISA build. So I won't assume it. The decision is made once per call and stored in a new `Call::fast_powers`. It is the caller's request ANDed with `interp::interp_kernels(isa).powers_agree()`, which probably checks that the chosen ISA's fast powers reproduce pow on this host. `fraction_powers` gains a `fast` flag, presumably in the new exact-powers header. `power_sums`, `cubic_at`, `bicubic_table` and `bicubic_pixel` all pass `call.fast_powers` through, including the zero-padded border patch path, so both branches behave the same way.

I'm moving `cell_coefficients` inline into the header so each ISA copy gets its own. It uses a constexpr transposed matrix so the 16 accumulators run independently, but each one still sums m = 0..15 from zero, which keeps the rounding unchanged. The odd grouping for the cross derivative at corner (1, 0) has to stay exactly as it is. The driver body becomes `vantrel_with(..., Isa isa, bool fast_powers)` inside the namespace. `vantrel` forwards to it with `dic::host_isa()` and `true`, so existing callers only get the speedup. The thread count and chunk are still clamped to at least one.

Tests should run the same problem through every ISA the test machine supports, with fast powers both on and off. They should require the `point_result` records to be bitwise equal to the baseline path, including the invalid and non-finite record handling. One test should force an ISA whose `powers_agree` fails, or mock that result, and check that the pow path is used. Another should check that calling `vantrel` matches calling `vantrel_with` with the host ISA and fast powers on.